The GPS cross-check export test writes its GPX output to a file in the system temp directory named after the process id, and it deletes that file only after the loop over all sources. If an assertion aborts the test early, the file stays behind. Tests should write into per-test scratch space that is always cleaned up, as the other tests are being changed to do.

Right now ExportReadsEverySourceAndGpsbabelReadsItBack builds its output path by hand as "vantor-export-" plus getpid() under fs::temp_directory_path(). It runs the export once per source (index_newer.MP4, twochannel.mp4, talkers.nmea, phone.gpx) and calls fs::remove(out) once after the loop. Any early exit skips that removal, so stray files pile up in /tmp. The GUI tests for the file dialog, the window snapshot and the malformed skin are moving to a shared vantor::test::ScratchFolder from support/ScratchFolder.h, which owns a folder and removes it when it goes out of scope. I'll use the same helper here with the label "crosscheck-export" and write to scratch / "drive.gpx", so cleanup no longer depends on reaching the end of the test.

Since the folder takes care of the final cleanup, the trailing remove is no longer needed. Deleting the file inside the loop, after each source is checked, means every export starts with no output file present. So a source that silently writes nothing cannot be checked against the previous source's GPX. The test should still check the count against kDriveFixes and the per-source match with gpsbabel, and it should still skip when gpsbabel is missing.